Two problems with `pigmentry pick` and startup. First, if I press Ctrl+C on a running `pigmentry pick`, the command ends but Pigmentry's pick keeps going and holds the keyboard. The next pick is then refused until that orphan pick is finished. Ending the command should end its pick, so a new pick can start at once.

Second, when the data folder cannot be written, Pigmentry should still start and keep colors in memory. It should say so clearly at every start. A pick from the command line should report that its color did not reach the saved history, and why.

Today `handOver` passes a `pick` request to `pickFor` with only the format and a reply callback. `pickFor` refuses when `picker_->isActive()`. Otherwise it connects to the picker's end so it can reply "cancelled", then starts the picker and replies "picked<TAB>CODE". Nothing ties the pick to the connection that asked for it. When the command is killed, the picker keeps running with nobody waiting. Every later pick gets "refused" until someone finishes that pick by hand.

To fix this, `pickFor` needs the object that represents the caller. I will pass a `QObject *caller` through `handOver` and connect to its `destroyed` signal. I give `handOver` a default of `nullptr`, so its other callers keep compiling and behave as before. When the caller goes away, the handler flips the shared `answered` flag first and then calls `picker_->finish(false)`. That order matters: finishing the picker fires the end handler, which would otherwise try to reply "cancelled" to a connection that no longer exists. The flag suppresses that reply. I guard the finish with `picker_->isRunning()` and the flag, so a pick that already answered is left alone. This reuses the existing end path rather than adding a separate teardown, and the connection's context is `this`, so it is dropped if the delegate goes first.

For the read-only folder, the delegate gets `saveNothing(why)`. It forwards a translated sentence to the store: "Nothing will be saved: %1. Your colors stay until Pigmentry quits." The store probably needs matching `saveNothing`, `savesNothing`, `unsaved` and `notice` members, which I still need to write or check. In `welcome`, the tray shows this notice, with a 10000 ms timeout, as its first word on every start. It comes ahead of the first-start "where Pigmentry went" message, because losing every color matters more to the user. The check that decides the folder cannot be written, and the lock handling without a writable folder, live elsewhere (the single-instance code), which has to cope with a missing folder too.

In the pick reply, after the code, I append a tab and "The color is not in the saved history: %1" whenever `store_->unsaved()` is non-empty. The format stays a tab-separated line, so the command side can split it. Presumably it prints the code on stdout and the reason on stderr, and that side needs a look to make sure it handles the extra field.

Tests should pin down both behaviors. One sends SIGINT to a running `pick`, waits for the keyboard grab to be released, and checks that a second pick starts and can be cancelled with Escape. The other blocks the data folder with a plain file and checks that the app still listens on its socket. It then picks a known board pixel and expects the hex on stdout, exit code 1, and stderr starting with the "not in the saved history: Nothing will be saved:" text.